The word "quiet" means two things in the console code: the flag that keeps cartridge loading from logging, and the CPU's quiet window in the catch-up timing. This makes the timing code harder to read. The logging flag needs a name of its own. Loading output must stay the same: silent when headless, printed otherwise.

Today `NESUnit::loadCartridge(image, size, bool quiet = false)` copies its flag into `cartridge->quiet` before `loadImage` and `validate`. The headless constructor passes `true` so that test runs load without chatter. The timing code also talks about a quiet window (`cpu->quietUntil`), and that work is now moving into a documented catch-up contract with its own tests. A cartridge flag with the same word is easy to misread next to it. Rather than pick another negative word, I'm turning the flag into a positive one, `verbose`. It reads directly at the point where logging happens.

Because the sense flips, every site has to invert. The header default becomes `true` and the headless call passes `false`, so behaviour stays the same. The `Cartridge` member needs the same rename. Its checks in loading and validation probably test the old flag, so each condition must be flipped, and I still need to find them. A test should check that a headless console loads an image without writing log output, and that the default path still reports.